On a single product's page, the buying panel's lines, such as a size note, a returns promise or the price in each currency, are repeated for every variant and screen. Today each copy lands in the extracted content. These repeated lines should be read once, while short labels stay.

Today, when the content holds no code, the repeat-dropping step sets limits.plain to kRepeatedPassageWords, which is 16. It then calls DropRepeatedBlocks, so only passages of at least that length count as copies. A product panel's lines are much shorter. "Model wears size medium" is four words, so every variant's copy survives. On a product page that threshold is far too high. The page's own text has no steps that legitimately repeat, so a much lower bar is safe there.

I'll gate it on productPage_ and a new rule bit, kRuleProductRepeats, added after kRuleFilterPanels, which means bumping kRuleCount. Under that gate I lower both limits.quoted and limits.plain to three words. Lowering the limit globally would eat repeated steps and labels elsewhere. Three rather than one or two keeps short labels like "Fit notes:" and two-word lines like "Runs small". The test should build a product page with two variant blocks. It should check that "Model wears size medium" appears once, and that the short fit lines still appear twice.